The experiment window cannot yet set up a gamble meadow. There is no way to pick a gamble species, its odds, or a day's need. A teacher who wants a gamble field has to build the code by hand. Nothing shows how likely each number of paid gambles is, or whether gambling is worth it.

I want three new settings: gamble species, odds and need. The odds should only be offered once a species is chosen. I also want an on-demand chance curve for gamble fields. It should mark the most likely count and the best expected count and give the core's verdict in words. Tests should pin both.

The window now offers nine settings. Depletion and travel are disabled unless the layout is clumped, and patchSettingsAreOfferedOnAClumpedLayoutOnly pins that pattern. The core already has gamble species and odds, a need, and PredictGambleCurve, which returns per-g chances with a most likely and a best expected g plus summary and energy-budget sentences. The window exposes none of it. I am extending it to twelve settings with gamble, odds and need boxes. Gamble fields get a chance group with a chart, a button and a label. This test file has to pin the behaviour the way the patch test does.

The first test mirrors the clumped-layout one. The species box has one entry per GambleSpecies item. The texts Camel at 1, Poppy at 3, "1 in 3 (pays 3 x r or 0)" at odds 1 and "120" at need 3 check that the labels come from the core. At the start the odds box is disabled but the need box is enabled. A need stands on its own, because the run's closing block reports whether it was reached. So I set need index 2 first and check that rules.need is 2 while gamble stays 0. Then I pick Orchid, check that the odds are enabled, and choose 1 in 3. The field must equal an Experiment with gamble 2, odds 1 and need 2. The code edit must decode back to that field, and the name label must read "Own experiment: gamble Orchid 1 in 3; need 100".

The subtle edge is clearing the species. The odds must fall back to index 0, 1 in 2, and disable again. Otherwise a hidden odds value would leak into the field code. The need must survive that reset, so the test checks that the whole field equals the expected one with only gamble and odds zeroed.

For the curve, I choose five visits, Camel 1 in 2 and a need of 80. That is small enough to solve whole well within a 30-second limit, so the window's result and a direct PredictGambleCurve call with the same limit should agree exactly. I compare against the core rather than hard-coding chances. The window's job is to show the core's numbers, not to recompute them. Before the button is pressed the group is visible but the chart has no series. While the curve is worked out, curving() is true and the button is disabled. After chanceCurveEnded fires within PredictionWaitMs, both revert.

The shown curve must have six counts, g from 0 to 5, and its mostLikely and bestExpected must match the core's. The label must be the summary, a newline, then the energy budget. It should contain "so gamble." for this field, which probes that the verdict is there. The chart's series order is part of the contract: a line series first, with x equal to g and y equal to 100 times the chance, since the curve is in per cent. Then come two scatter series, each one point, placed at the most likely and the best expected g. Finally, setting a field without a gamble must hide the group again.

The test needs to include the core's gamble header and the Qt Charts headers, QChart, QChartView, QLineSeries and QScatterSeries, plus QGroupBox. The test target probably also has to link Qt Charts, which I still need to check in the build files. Both new slots go into the private slots list beside the patch test.